Today game results can only go to an SQLite file in the working folder, and the recorder writes on the console's thread through the same connection the results window reads. We want a way to keep results on a PostgreSQL server, chosen with a --results-server option. We also want recording that survives the store being away, even across restarts, and keeps writing once the store is back. An open results window should update as games are recorded, and it should show charts where the build has them.

Right now the application header holds one SqlResultsStore and a StoreRecorder. Results() opens the SQLite file in the working folder and builds the recorder beside it, so the results window and the recording share one connection on the GUI thread. The store and recorder outlive every console, so rounds that could not be written are kept in memory and written later. They are lost if the program exits before the store comes back. A network server makes that much more likely, and a blocking write to a server on the GUI thread would stall the console. I want recording to happen on a thread of its own with its own connection: a RecorderThread that is given a way to open the store rather than the store itself. It also needs a journal file for rounds waiting to be written and a retry interval. The app holds it as a RecorderThread and hands it out as a GameRecorder through a separate Recorder() accessor, and Results() goes back to being only the reader's store. Since both paths must open the same backend, I'm adding a free OpenResultsStore(options) that picks the server when resultsServer is set and the file otherwise. A captured copy of the options lets the thread open it there. The journal also means the recorder has to start at launch whenever a journal file exists, even if no game is played this run.

The results window should reload when the recorder reports that it has written. It is also getting a charts object, which may be null when the build has no pictures. The tests should run the recording cases on both recorders. They should pin down the outage behaviour on a full disk without the threaded recorder retrying on its own.